The fault-tolerance assistant shows its charts under the generic statistics title, which is built from the item caption and calls a histogram a "…分布直方图". It should instead read "<item> 容错走势" for the trend chart and "<item> 容错分布" for the distribution chart. The title on screen and the title in a saved SVG should agree.

Today TfrmStatBase builds the chart title in two places. ShowChart calls ChartTitle(S(itemCaption_), bars), and SaveChart's SVG branch calls it again with Kind() == TChartKind::Histogram. TfrmFltErrAssistant inherits both unchanged, so its charts get the generic wording, and nothing lets a subclass supply its own. I want a single virtual hook on the base, ChartTitleFor(bool bars), that returns a QString. The base implementation wraps the existing ChartTitle, so every other statistics form keeps its current title. ShowChart and the SVG path both go through the hook, which keeps the displayed title and the exported one the same. Overriding only in ShowChart would let the saved SVG drift from what the user sees.

The hook returns a QString because it is used directly for setTitle. The SVG path converts it back with S(). The assistant's override appends " 容错分布" when bars is true and " 容错走势" otherwise. A test should check both titles for the assistant, including the title inside a saved .svg. It should also check that a plain statistics form still produces the same title as before.